Right now the decoder can only reach a block-and-band part's header, and the Huffman-coded records in it, through the full coefficient read. Other decoder code, such as -info or a per-record check, should be able to read a part's header, find where each record sits, and decode a single record. They should also get clear damage errors, without copying the record geometry.

At present `BandPart`, `read_band_part` and `decode_record` are all in an anonymous namespace in the coefficient reader's source file. `read_coefficients` works out each record's rectangle inline. It takes `block.x0` plus `(r % records_across) * record_width`, does the same for y with the division, and clamps the far edge to `block.x1`/`block.y1`. I want to declare the struct and both functions in the header next to `read_coefficients`. That means the header has to include `<cstdint>` and the encoder's `huffman_table.h` for `HuffmanTableDescriptor`. I'll move `read_u32` into its own closed anonymous namespace.

I'll put the rectangle math in a `record_rect` member that returns a `CoefficientWindow`, instead of leaving it as loose arithmetic. That way every caller clips the last row and column of records in the same way. `read_coefficients` then calls it and keeps its overlap test unchanged. A test should check that edge records come out with the right clipped rectangles. It should also check that a short coded record still reports damage at its offset, and that windowed reads return the same values as before.